The radio entry menus crash or touch freed memory when the program's card access object is gone or has been rebuilt. The entry keeps a reference to the object it was given at construction, so after the object is freed and created again every click works on stale memory. With no object at all, any click dereferences nothing. An out-of-range card number is not checked either. Every radio entry action should quietly do nothing in these cases: no prompts, no log lines, no files written. When a card object does exist, behaviour should stay as it is today.

Today CardClassEntryAccess holds a progqm48class reference, taken once in its constructor. Card(card) returns cards_.Cards[card] with no bounds check, and SetupFileName(stream) returns a reference into cards_.SetupFileName. RadioEntry's private Card(), Setup() and Cap() dereference that straight away, and MenuSaveClick, MenuSaveAsClick and MenuRecallClick each hold a std::string& to the stream's file name across prompts and the save itself. The program can free the card object and make a new one, so that reference can dangle. When there is no object there is nothing valid to bind to at all.

Passing a plain progqm48class* instead would still freeze whichever object existed at construction. I'll give the adapter the address of the owner's pointer, a progqm48class* const*, and read through it at every call with a small Cards() helper. Each wrapper then refuses when Cards() is null: the bool calls return false, AutoSelectIfBw does nothing, and SetupFileName returns an empty string. Card access becomes Record(card), which returns a CardRecord* that is null when there is no object or the card is outside 0..MaxCards. The interface comment needs to say so, because the test double and any other implementation have to follow the same rule.

The file name can no longer be handed out by reference, since the backing storage may vanish between calls. So SetupFileName returns a copy bounded by MaxStreams, and a new SetSetupFileName writes through, also bounded. MenuSaveAsClick changes shape. It copies the old name into previous, offers previous in the prompt, sets the chosen name with the setter, calls MenuSaveClick, and on failure writes previous back. That keeps the rule that the stream takes the new name only once the file holds the setup. MenuRecallClick passes the current name by value to PromptOpenFile and stores the chosen name through the setter after a successful read.

In RadioEntry I'll add HasRecord(), which is true when Record(card_) is non-null. Every public entry and every helper that reaches Setup(), Cap() or Card() returns early when it is false. Void clicks just return. PromptTuningFrequency and PromptQm48cFrequency return the current value unchanged. The snap helpers, MenuSaveClick and MenuSaveAsClick return false. Card() itself stays a dereference of Record(card_), so the guard at the top of each entry is what protects it. Guarding the helpers too is belt and braces, for the case where the object disappears while a prompt is open. The check has to come before anything else, including the playback-mode and edited checks, so that no message box appears either.

One edge remains. The object could be freed during a modal prompt in the middle of an entry, and the entry would then go on to use Setup(). The existing IsProgramEnding checks after prompts cover shutdown. A rebuild in the middle of a prompt still needs a look at how the owner schedules it, and I'll leave that beyond this change.

The other implementations must follow the interface. The test double's Record bounds-checks its own array, and it gains a SetSetupFileName. The hardware fixture keeps a cardClass pointer member and passes its address. The new test should build CardClassEntryAccess over a null pointer and drive every entry: frequency double-click, bit rate, bandwidth ratio, custom Tc, modulation, Viterbi, CIF tuning, AGC slope, save and recall. The host is primed to accept every prompt. The test then asserts that no prompt was shown, no event was logged, MenuSaveClick returned false and the offered file does not exist.